A handler can unload a form while code belonging to controls further down the call stack is still running. For example, the scoring form's timer unloads the exam screen while the exam screen's clock tick, which showed the scoring form, has not yet returned. Today those controls are deleted as soon as the inner dispatch ends, so that outer code runs on freed objects. Unloaded controls should stay alive until no dispatch is running and the event loop has regained control.

Right now Discard records the dispatch depth at which each control was unloaded. ReleaseDiscarded deletes any entry whose recorded depth is greater than the current depth. That only protects the control that raised the event. A control whose own code sits at a shallower depth, such as the exam screen's clock tick that showed the scoring form, can be freed while that code is still on the stack. Depth-matching cannot tell who still needs the object. The simpler rule is to release nothing until DispatchDepth is zero, and then defer the deletion with a zero-delay QTimer::singleShot so the event loop gets back first. A flag prevents scheduling more than once.

There are edge cases. If the timer fires inside a nested loop of a running dispatch, it must wait, and the ending dispatch asks again. Without a QCoreApplication there is no loop, so the controls are freed at once. Destroying a user control discards its children, so the release loops, taking the list each time. In the test, the destroyed count must be checked only after processEvents.